Scenario tests drive the application's screens through their visible controls, and this no longer works on the sales screen. The sales screen opens over the main window and runs its own loop, but it is not modal, so scenario steps keep acting on the main window behind it. The sales screen also parks deferred orders on tabs, and scenarios can neither touch a tab by its caption nor read the tab captions. Scenarios should reach whatever window is in front, be able to touch an order tab the way they touch a tile, and be able to check which tabs exist.

Today front_window returns QApplication::activeModalWidget() if there is one and otherwise the main window. The sales screen runs its own event loop over the main screen without being modal, so describe, touch and every other step that starts from front_window look at the hidden main window instead. To fix this, I keep the modal check first, since a dialog over the sales screen still has to win. If there is no modal widget, I walk QApplication::topLevelWidgets() and pick a visible window that is not the main window and whose windowType() is exactly Qt::Window. Checking the window type equals Qt::Window filters out popups, tooltips and dialogs (Qt::Dialog includes the Window bit but is not equal to it). When several such windows are visible, the last one in the list wins. That order is not a true z-order, but the only case I need is a single role screen, so this is probably enough for now.

For tabs, touch currently tries buttons by caption and then grid cells. A QTabBar is neither, so touching a deferred order's caption finds nothing. I add a pass over the window's QTabBar children before the grids, skipping bars that on_screen rejects, and match tabText exactly. A matching tab on a disabled bar, or a disabled tab, gives a message in the style the other controls use, quoting the text and naming the window, rather than being clicked silently. I could call setCurrentIndex directly, but that skips whatever the screen connects to mouse handling, and a scenario should do what a finger does. So I send a real press and release at the centre of tabRect.

That click code already exists inside click_cell for grid viewports. I pull it out into click_at(target, point), which maps the point to global coordinates and sends the press with the left button held and the release with no buttons held. click_cell then scrolls to the index and calls click_at on the viewport with the centre of the cell's visual rect. The grid behaviour stays the same, and the tab path reuses the same events.

For reading, text_of gets a QTabBar branch that joins every tab caption with newlines, in tab order, the same way the list widget branch joins its items. That lets an expectation on the tab bar's text check which orders are parked. It has to come before the generic branches that might otherwise claim the widget. QTabBar also needs its include.

A test should open the sales screen with no dialog up and check that describe reports it, not the main window. It should then park an order, expect the tab captions as newline-joined text, touch a tab by its caption and check that the order switches. Touching a disabled tab should give the disabled message. A dialog opened over the sales screen should still be the front window.